The enlarged picture view gives no feedback while a picture is loading: the status bar stays silent until it appears. Also, stepping past the last picture leaves an empty display with no 前の画像 link, so the user has no link back. The view should say which file it is showing while it loads, and offer 前の画像 whenever there is an earlier picture.

In EnlargedPage::display, when the picture exists, I request the enlarged preview and fill in the file name, date and comment, but nothing tells the user that work is under way. The main window exposes setStatusText (ThumbnailPage::status now goes through it too), so I set the status to the cell's file name followed by " を表示中..." right after setting the file name label. I clear it in onPreviewFinished, after the ticket and kind checks. Clearing there means a stale result from an older ticket does not wipe the message for the current load. I clear it whether result.ok is true or not, so a failed load does not leave the message hanging. I guard with m_window in that slot, since it runs asynchronously.

The previous and next links were gated on exists. That hides 前の画像 on the empty display past the end, which is exactly where it is needed. Dropping exists and keeping only the bounds, i > 0 and i < cellCount() - 1, fixes it. Past the end, next stays hidden because i is at least cellCount(). The existing enlargedEmptyDisplayPastTheEnd test should pin down that previous is visible there and next is not. It is also worth checking that the status text is set during loading and empty afterwards.